With a low sun, someone standing or walking just outside the frame casts a shadow that reaches in over one edge. Today that shade is picked up and reported as an object, because only the shadow of a walker who was followed upright and then left the frame is recognised as a shadow at the edge. Shade cast in from outside, on the edge the scene's shadows point away from, should not be reported at all. Once the person actually walks in, they must be reported as usual. Otherwise outside passers-by produce phantom objects that can set off the rules.

Right now `ShadowTips::judge` looks for a caster for each measured track. This is either the nearest walker the track lies beside, or, through `left_behind`, the track itself. `left_behind` returns true only for a confirmed track with `was_upright` set whose seen box is at the frame's edge and is wider than it is tall. After that, `shade()` must still agree that what is seen is darker ground and not clothing, and evidence builds up over frames in the `caster == &t` branch. A flat patch at the edge that was never upright therefore never gets itself as caster. Shade thrown in by someone outside the frame is exactly that kind of patch, so it is tracked and reported like any object.

The information I need is already passed into `judge`: `sun_side` gives the side the shadows fall to. If shadows fall to the right (`sun_side > 0`), a person just beyond the left edge lays their shadow in from the left. If shadows fall to the left, the shade comes in over the right edge. So I will pass `sun_side` into `left_behind` and accept a flat edge object in either of two cases. One is the old case, where it was upright. The other is that it touches the edge the shadows point away from, within `kEdge * params_.factor` of it, which is the same margin `at_edge` and the "grown" check work with. When `sun_side` is 0 the side is unknown, so only the `was_upright` path remains, as before. I prefer this to loosening `left_behind` to any flat edge object. A flat dark thing at the edge the shadows point towards cannot be cast from outside, and accepting it there would hide real objects lying down at the edge. The `confirmed`, `at_edge` and height-below-width checks stay in front for both paths. `shade()` still has the last word, so a dark-clad person crouched at the edge is still protected by the clothing test.

The person outside will often walk in, and then the object must stop being treated as shade. The existing branch for `caster == &t` already handles someone growing out of the edge, judged against the `grown` margin. I will update its comment to say this now also covers a walker whose shadow came in first. The reasoning to check is that a body entering makes the box grow out of the edge and taller, which should reset the evidence. I also need to reword the comments on `kLeftEvidence`, on the caster search and on that branch, because "left behind" no longer describes every case. The header's description of `ShadowTips` and the declaration of `left_behind` must change to match the new parameter.

The test should build a scene in which a sunlit walker crosses first, so the shadow side is learned as the right. A second mover then stands just off the left edge, casting a wide flat shadow into the frame, before walking in. The shade should land on an evenly paved patch of ground so that no texture shows through it. This needs a small `pave` helper on the test scene. The test should assert two things. First, the shade near the left edge is reported in only a few of the frames while the person is outside. Second, once they come in, they are reported in nearly all of the following frames.

I also want the existing shadow tests to keep passing. In particular, dark clothing must not be taken for shade, and a shadow left at the edge by a departing walker must still be caught.